Several source lines in the player's layout code, and in the files around it, run past the column limit the project's formatter enforces, which looks like about 100 characters. Examples are the signature of resolve_axis, the full-screen fit call in picture_size, and the centred-position expressions in window_layout. Running the formatter over the tree produces a diff, so a format check cannot be trusted and real changes get mixed with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The long lines here are pure layout. The resolve_axis signature is one line. The ternary that picks screen_size, or the scaled video size, for a negative numerator sits on two lines, but the second is far too wide. picture_size calls full_screen_fit with all six arguments on one line. In window_layout, the assignments to window_x and window_y each wrap their conditional onto a single long continuation line. The other files show the same pattern: long call argument lists, signatures, a memcpy loop body, and a long string constant. In the header, the trailing comments on the Layout fields are also padded to a column the formatter no longer wants.

I'll apply the formatter's style rather than hand-wrap the lines differently. Anything hand-made would just be rewrapped on the next run. For the ternaries, that means breaking before ":", and before "?" where the line would not fit, with each ":" aligned under its "?", and with the centred(...) call arguments continued beneath its opening parenthesis. For the sample statistics string, splitting it into two adjacent literals keeps the text byte-for-byte identical, because adjacent literals concatenate. I need to make sure no characters are lost at the split point, especially the space after "Rate:".

No logic, names or signatures change. The clamp to 1 through 1 << 16, the -1/1 full-screen sentinel, and the kCentred checks all stay as they are. The edge cases to watch are purely textual: operator precedence inside the reflowed ternaries has to stay the same, and so does the literal's content. Existing tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no differences, and that a build produces the same behaviour.